The tabbed panel in the Preferences dialog can't be worked from the keyboard. Its row of tabs is never a keyboard stop, and no key switches pages, so the later tabs are out of reach without a mouse. The tabs should behave like a standard tab widget: the row is one Tab stop, the arrow keys move between tabs, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp switch tabs from anywhere in the dialog.

Right now `Preferences::keyboardStops()` walks each tab's pages when it reaches a `TabPanel` row, but it never adds the tab bar itself. The panel sets the bar to `Qt::NoFocus`, so there is no stop to add anyway. I'll change the panel so its bar takes `Qt::TabFocus`, which still means a click doesn't steal focus. In `keyboardStops()` I'll put `TabPanel1()->tabBar()` into the chain ahead of the pages, but only when its policy isn't `NoFocus`. That way the stop order follows whatever the panel decides.

Ctrl+Tab is the tricky key. The panel handles it inside itself through its own `keyPressEvent`, but a control outside the panel never sends the key there. So the dialog overrides `keyPressEvent` and asks the panel's `switchByKey` first, inside `qx::guarded` like the focus handling. If that switches a tab, the dialog accepts the event. Otherwise the event falls through to `QDialog`. This is a safer choice than a global shortcut, which could clash with the focus handling.

The tests have to cover a few things:
- In the Tab walk, the "TabBar" stop sits between Cancel and the page's stops, in both directions.
- Ctrl+Tab and Ctrl+PageDown go round from the last tab to the first, and the reverse keys go the other way.
- The arrow keys stop at the ends.
- When focus was on the page being left, it moves to the first stop of the new page.
- Every page can be reached with the keyboard alone.